The test fixture has its own method that counts how often a sound effect played by reading the trace. Other test files need the same count, and a second copy of the logic would drift. It should be shared next to the fake sound it depends on, with the fixture behaving exactly as before.

Right now AdvInterfaceTest::SePlays walks Interim_Trace. It maps each LibDSound::LoadSe line to the next slot number. For each PlaySe line whose slot holds the entry SE_TABLE[se], it adds one to the count. This works only because the fake sound hands out effect slots in turn, so the logic belongs beside FakeSound more than inside one fixture. The save/load window stepping is changing at the same time, now keyed on the closing state, and tests of that code will probably want the same count. I am moving the body into a free inline function in the fake sound header and adding the `<map>` include it needs. Making it a free function, not a fixture base-class method, lets any test use it without inheriting from AdvSceneFixture.

SePlays stays as a one-line forwarder, so the fixture's existing callers need no changes. One behaviour must carry over unchanged. A PlaySe for a slot with no recorded load is not counted. The slot numbers assume the fake starts allocating from zero, which holds as long as the trace covers the fake's whole life. Existing SePlays assertions should keep passing unchanged. That pins down that the count is the same, including replays of one slot.